When a list control holds many rows with embedded cell widgets, the widgets for rows scrolled out of view stay shown, just placed outside the visible area. Only the widgets of rows actually in view should be shown, so scrolling long lists stays light and clean.

Today the control relies on the inherited `QTableWidget` handling of cell widgets. When the view places its editors, it shows every widget whose cell rectangle from `visualRect` is valid and hides the others. A row scrolled above or below the viewport still has a valid rectangle, only with negative or too-large coordinates. So its widget stays shown, outside the viewport. With many rows, that likely means many live widgets and extra work on every scroll. Scrolling itself also probably just moves the child widgets rather than placing them again, so visibility never gets re-evaluated as rows come in and out of view.

I want `visualRect` to return an empty rectangle for cells entirely above or below the viewport. That must happen only while editors are being placed, because other callers such as `scrollTo` and hit testing need the real geometry. So I override `updateEditorGeometries` to set a member flag, `m_bPlacingCells`, around the base call. The flag and all three overrides need declaring in the header. I also override `scrollContentsBy` to place the editors again when `dy` is non-zero. Horizontal scrolling is left alone, since only the vertical bounds are checked.

A test should do three things. It should fill a list with widget cells, scroll it, and assert that off-screen widgets are hidden and visible ones are shown at the correct positions. It should check that a row only partly in view keeps its widget. It should also check that `visualRect` called outside placement still returns the real off-screen rectangle.